The RPC server does its work without counting any of it. Nobody can see how many connections are open, how many calls each method gets, how long calls take, how they end, or when the server refuses streams, sends GOAWAY or drains. Operators want the server to keep per-method call counts and per-status durations and byte sizes, plus connection, refusal, GOAWAY and drain counts, so that they can observe it under load. The counting must stay off by default. When it is on, it must not slow the event loops through shared writes.

Today each EventLoop owns its connections. It builds an Http2Session for each connection with the limits, methods, process budget, log, timer heap and connection id. It accepts connections in Accept, tears them down in Close, and at the end of each round clears `closed_` and publishes timer and connection gauges. No part of it records anything a metrics collector could read. The session probably knows when a call starts and ends, but it has nowhere to report that.

I want one metrics shard per loop. The Server will add these shards to a registry, one for each loop. Each loop writes only to its own shard, so the loop threads need no locking. The shard pointer goes to the EventLoop constructor as an optional argument that defaults to null, so existing callers and tests keep working. The loop passes the pointer to every session it builds, and the session counts call starts, call ends, refused streams and GOAWAYs. The loop keeps the connection lifetime counts. It counts an opening once a connection is inserted into `connections_` in Accept, and a closing in Close after the `closed` guard, so a second Close never counts twice. The destructor also has to count a closing for every connection still open and not yet marked closed. Without that, the open-connection gauge would leak when a loop stops with live connections.

Call durations need a settle step. A call's answer counts only once the answer is actually written, and at the end of a round the loop has done its writes. So in EndRound I call Settle with the current time whenever the shard holds unsettled calls. That covers calls cut off by a close as well. The destructor settles one last time after it clears the connections, because destroying the sessions may end calls that have not been counted yet. I check `unsettled()` first so that an idle round costs nothing. Settling per call in the session would be the other choice, but it would stamp times before the bytes leave.

Tests should check that each call counts once under its method and status. That includes unknown paths, which count as unimplemented, and client resets, which count as cancelled. Durations should not be visible until a settle. GOAWAY codes and refused streams should be counted. The session tests can drive a shard directly and settle it by hand.